The main window forgets everything between sessions. It always opens at the same default size in the same place, there is no list of recently opened or saved files to reopen, and dropping a file from the file manager onto the window does nothing. Users expect the window to come back where they left it, and they expect a short recent-files list, newest first and without duplicates. Stored placement that is malformed should be ignored quietly. The tests must also keep their own settings separate from the user's real ones.

Today the CMainFrame constructor wires up the MDI area and menus and then calls resize(1000, 760). Nothing reads or writes QSettings. I plan to store the placement under "WindowPlacement/Main Window" as six comma-separated integers: flags, show command, then left, top, right and bottom. Right and bottom are exclusive, so a 700×500 window at (100, 120) is stored as "0,1,100,120,800,620". On restore only the normal rectangle is applied. A maximized window reopens at its normal size, and the start-up show state decides the rest. Anything other than exactly six integer fields is rejected, and so is a size below 100 or above 20000. In every rejected case the default 1000×760 from resize() stays in effect. Because the restore runs after resize(), a missing or bad value keeps the default without any extra branch.

The recent-files list uses keys "Recent File List/File1" through "File8". Paths are made absolute, and adding a path that is already in the list moves it to the front. Slots beyond the list's length are removed so no stale entries are left behind. The menu rebuilds from settings each time the list changes. Drag and drop accepts URL mime data and opens each local file.

The tests need organization and application names set so that QSettings has a home. They also need XDG_CONFIG_HOME pointed at a QTemporaryDir, so runs never touch the user's config. One test should pin the exact stored string, the round trip back to the same geometry, and the fallback to the 1000×760 default when a five-field value is stored. Another should add ten files and then re-add f4. It should check that eight remain, that f4 is first, followed by f9 down to f2, and that f4 appears only once. Both tests clean up their keys afterwards, except "BarState/State", which the first test leaves behind.